The plot window has several gaps. A zero design flow, such as 7Q10 = 0, and years whose minimum is zero simply drop off the log-scaled hydrograph, duration and frequency charts, and nothing says so. The date axis labels do not follow zooming and panning; they should stay distinct and switch to month names when the view is zoomed in. The flow axis should carry labels between the powers of ten. A saved image always has the size of the window. Users preparing a fact sheet need to pick the pixel size and DPI, and they need a plain white background.

Today the charts use a QLogValueAxis for flow. The frequency chart's appendPoints skips any point whose flow is not positive, because a log axis has no place for zero. So a gage like Bayou Grand Cane loses its zero 7Q10 and most of its annual minima without a word. Design-flow names are built from the label plus a NiceFlow value. saveImage hands the live view straight to saveChartImage, so the image always matches the window. The tests compare series points against raw flows such as p.flow and level.flow.

The cause of the zero-flow problem is the log axis itself. I see two options. One is to fiddle with QLogValueAxis and clamp zeros to some epsilon. The other is to plot log positions on a linear scale and draw the ticks myself. I take the second. A category axis with explicit ticks lets me put 1, 2 and 5 labels in each decade, put zeros exactly at the floor, and relabel the date axis when the user zooms. That means every series point goes through flowRange.position(), and the floor and ceiling come from lowPosition() and highPosition(). The excursion shading in the hydrograph test should now reach highPosition() rather than flowRange.high. Zero design flows get a legend name that says "0 cfs (at axis floor)", so they stay visible and are explained. In the frequency chart, zero minima become their own hollow scatter series at the floor, and the title carries a note such as "1 of 4 years had a zero minimum".

For images, I add a size choice in front of the file choice. The chooser is a replaceable std::function like chooseImageFile, so tests can stub it. Cancelling it must write nothing. If the chosen size equals the view's size at screen DPI, the existing path stays. Otherwise the chart is rebuilt at that size. The zoomed or panned ranges are copied across, and the frequency block in use has to be remembered for that. The chart background also has to be white with square corners, or the grey window shows at the corners.

There are edge cases. The frequency range must still get a sensible floor when some years are zero; in the made-up data it comes out at 1. Date labels must never repeat. They must also stay within the axis min and max after zooming and panning. Resetting the zoom should bring back exactly the original year labels.

Other code has to follow. chart_parts changes addLogFlowAxis to build a tick axis, and it sets the white background in newChart. designFlowName goes through a shared legend helper. frequency_chart passes the axis range into appendPoints and uses a flow choice for zeros. PlotWindow gains saveImageAt. A new ImageSizeDialog offers the window size, the fact-sheet size and a custom size. The existing save test has to stub chooseImageSize so it keeps the view size.

The tests should pin several things. Series points must be in axis positions. The frequency flow labels should be "1", "2", "5" up to "100", with the "20" tick ending at log10(20). The frequency chart should have three scatter series including the zero minima. For Bayou Grand Cane, the 1B3 and 7Q10 lines should sit at the floor with visible legend markers, and the title should say 15 of 19 years had a zero minimum. Date labels should match a year pattern at first, then a month-year pattern after zooming with the plus key and panning. The dialog defaults should be 900×500 at 96 DPI. A custom width of 640 at 150 DPI should give 640×1200. A fact-sheet save should be 1950×1200 at 11811 dots per metre, with white corners.